The settings file reader and writer reaches straight into the overlay item collection. It reads its raw counters and slot arrays, flips in-use flags, and tells the display to hide or destroy image elements one by one. The same bookkeeping is repeated in several places, and each copy has to keep slots, counts and on-screen elements in step by hand. I want saving and loading to use the collection's own operations for counting, walking, adding and clearing items. The files written and read, the limits and the messages should all stay exactly as they are.

Right now SettingsFile knows the layout of OverlayItems in detail. composeLines walks FreeTextItems and ImageItems from index 1 up to FreeTextCount or ImageCount. It skips entries whose InUse is false and guards the int16 index with `i > 0` so it cannot wrap. The loaders call ResetTextItems, ResetImageItems and ClearOverlayItems in different pairings. They add through AddTextItem or AddImageItem and then show each item with ShowFreeText or ShowImage. When an image section overflows, the loader counts ImageCount down by hand and calls destroyImageElement on the display for every slot. LoadItemPicture takes an index and, on failure, clears InUse itself and calls hideImageElement. All of this is collection bookkeeping living in the file code. Any change to how slots or display elements are managed has to be mirrored here.

The fix is to give the file code a small vocabulary and nothing more. count(kind) and slotsInUse(kind) are for reading. text(slot) and image(slot) give access to one item. add(item) stores an item, removeAll(kind) drops one kind, and removeAll() drops everything. I prefer this to keeping the old calls and wrapping them in helpers inside SettingsFile. That would still leave the file code responsible for keeping display elements and counters consistent, which is exactly the duplication I want gone. Walking slotsInUse also removes the hand-written int16 bound and the InUse skip from both write loops.

LoadItemPicture becomes a function of the item itself. It loads the picture into item.Picture and reports success. The warning message stays as is, but marking the slot unused and hiding its element leave this function. In boLoadImageSettei I set item.InUse from the load result before calling add. A picture that fails to load still occupies a slot as a free one, as the old path left it, and then the loader returns false as before. Text items get InUse set to true before add, in place of the separate show call. That relies on add displaying items marked in use, which I need to confirm in the collection. The header declaration of LoadItemPicture changes with the signature, and any other caller of it still needs a look.

Several edge cases need care. The overflow checks keep comparing against overlay::MaxItemSlots with `>=`. The messages still say 32767 and still leave the image case with texts intact and the text case with nothing. For text, the old ClearOverlayItems plus ResetTextItems becomes a single removeAll(). For images, the manual destroy loop becomes removeAll(Image), which must destroy the display elements just as the loop did. The bad-font-size message numbers the item as count(Text) + 1. That matches the old FreeTextCount + 1 only if count counts what FreeTextCount counted. Text loading never leaves a free slot, so either meaning probably gives the same number here. The reserve call in composeLines is only a size hint, so the exact meaning of count matters less there.

LoadSections keeps its failure branch, so removeAll() has to keep returning a bool the way ClearOverlayItems did. The other callers of the retired members probably still need moving over as well.

Tests should round-trip a page that has had items deleted from the middle. Only in-use items should be written, numbered from one in order. A section at the slot limit should be refused whole, with no leftover images on the display. An unreadable image path should produce the warning, leave no visible item and stop the load. A bad font size should name the right item number and leave no items behind.